UI state is scattered today. The shared core application object carries the main window handle, the tray icon fields, the menu routes and the menu under construction. Meanwhile the reentrancy flag for ending a session and the queue of pending host events are hidden file-local statics. Core code ends up holding UI fields, and a reset of the application cannot reach the hidden statics. I want all UI-side state kept together, apart from the core application, so that it is reset in one place. Session ending must behave exactly as it does now.

The close-sequence file guards EndSession with a file-static sessionEnding. Sent messages are answered while it waits, so EndSession can be re-entered, and the flag makes a nested call return at once. The rest of the function reads app.mainWindow to arm the reaper timer and app.menuUnderConstruction to choose between AskWithoutUnloading and ReapUntil. ResetApplication clears the core fields but never touches sessionEnding or the host-event deque. That state outlives a reset, and the core object keeps fields that only UI code uses.

I am moving the guard into the shared UI state as ui.close.sessionEnding, next to ui.main.mainWindow and ui.menu.menuUnderConstruction. I am not leaving it as a static behind an accessor, because the point is that one reset covers everything. The set and clear stay bracketed exactly as before, including the early return for a nested call. The callers of ArmReaperTimer need the window from the new place too: ExecuteDaemonCommand, the reaper tick and RunCloseSequence. The reaper tick's position and last-tick pair become one struct, and the event queue moves into the same state. I am dropping the reaper.h include here, so I still need to confirm that ArmReaperTimer stays declared through ui_state.h or another header. Otherwise this file stops compiling.

The loops start at index 1, with slot 0 as the placeholder. I am also removing the null checks on DaemonTable[i] in IsAnyDaemonThreadAlive and AskWithoutUnloading, and the tray menu drops its check as well. That is only correct if entries past slot 0 are never null. I believe removal erases the slot rather than nulling it, but I need to check the removal path before relying on it.

A test should pin down three things. A nested EndSession call during the wait returns without work, and the flag is false again afterward. A set menuUnderConstruction routes to AskWithoutUnloading. A reset clears the session flag and the pending events.